The test rig can only point ferry at a port when a cartridge simulator is playing. Tests that need a scripted cartridge on some other device line cannot aim ferry at that device. Such a cartridge might also stop answering, and then ferry could hang and stall the whole suite. The rig should let these tests run ferry against an arbitrary device and stop it after a set time.

Today FerryRig::ferry and startFerry each insert "--port" followed by the simulator's device at the front of the arguments, and only when m_simulator is set. Otherwise no port is passed. I will keep an optional m_port string in the rig, set by a small setter. The prepending moves into one private helper, addPort, which the existing runs and the new one all call, so the duplicated insertion goes away. I give the simulator precedence: if one plays, its device wins, and the stored port is used only when none plays. That matches the header wording "where no simulator plays".

For the hang case I add ferryWithin(limit, args). It does not add its own timer. Instead it wraps the call in /usr/bin/timeout with the limit and FERRY_PATH in front of the args, runs it in m_dir with the same environment, and reports exit code 124 when time runs out. That depends on timeout existing at that path on the test hosts, which I still need to check. A test should pin down three things: the port is passed when no simulator runs, the simulator's device still wins when both are set, and a stuck ferry returns 124 rather than blocking.